Columns in line/column positions are counted only in characters. A language server client counts them in UTF-16 code units, so any character beyond U+FFFF puts positions out of step. There is also no way to turn a line and column that a client sends back into a byte offset. Both are needed so that positions agree across that protocol.

Today SourceLines::At walks the line's bytes and bumps the column for every byte that is not a continuation byte. So it counts lead bytes, and that counting cannot yield UTF-16 units. I'll add a unit choice that defaults to characters, so existing callers keep their meaning. Both directions will share one helper that steps a whole character and reports its byte length and its unit count, two for a four-byte sequence in UTF-16. That keeps At and its inverse in agreement. Malformed input matters. A lead byte with a missing or wrong continuation, or one cut off by the end of the text, must count as one byte and one unit. Otherwise the walk could jump past the offset.

The inverse, OffsetOf, clamps. Line 0 gives offset 0, a line past the last gives the text's end, and a column past the line's end gives the end of the line, never its line break. There is one case I need to decide. If a UTF-16 column lands in the middle of a surrogate pair, the walk steps past the whole character. Tests should check round trips with ASCII, two- and three-byte characters and an emoji in both units. They should also cover stray continuation bytes, a truncated sequence at the end of the text, and the clamping cases.